Saving several keys of one INI section means calling WriteString once per key. Each call reads and rewrites the whole file, and a failure partway leaves only some of the keys written. I want one call that sets a batch of keys in a section with a single write, so that either every value lands or none does.

Right now WriteString does everything in one go. It trims the section and key and refuses line breaks, a ']' in the section, and keys that are empty, contain '=' or start with ';' or '['. It then reads the file, or treats it as empty only when it is not found. It splices the key line into the text and calls ReplaceWholeFile. A caller with several keys repeats all of that per key, so the writes are separate and not all-or-nothing. Looping over WriteString can't fix that. Instead I'll split the text edit into a local helper, Splice, that works on a string. WriteStrings reads once, splices each pair in order, stops on the first refusal before anything is written, and replaces the file once. WriteString then becomes a one-pair call to it.

Splice has to keep the current validation. The section is trimmed once up front, and each key is trimmed inside Splice. Keys later in the batch must see the text left by earlier ones. The same key given twice should probably end with the last value, and a new section should be created only once and not appended twice. The header needs <utility> for std::pair. Tests should check that one bad key in the batch leaves the file byte-for-byte unchanged, that a missing file is created, that an existing unreadable one is refused, and that WriteString behaves as before.